A document Info entry such as Title cannot be given as UTF-16 text. The entry is read only up to a terminator, so a value with zero bytes inside its code units comes out truncated. Callers need to pass the value's byte length so UTF-16 titles read back whole, in plain and encrypted files.

Today set_info_entry takes a bare const char* and finds where the value ends itself. That suits 8-bit text, but a UTF-16 value has zero bytes inside ordinary code units, so the caller has no reliable way to say where the text really ends. Web links and parameters get a length-taking form alongside the terminator form, and the header explains that the byte length is what UTF-16 text needs. Info entries should follow the same pattern rather than get their own scanning rule.

I'll keep set_info_entry as a thin wrapper that passes TEXT_UNTIL_NUL to a new set_info_entry_len. The empty-value check will go through text_string_length instead of testing the first byte. The stored bytes will come from text_string_bytes(doc, text, length), like add_web_link_len. The Info test will pass the UTF-16 title with sizeof kUtf16Title. That length counts the literal's final NUL, so text_string_length probably has to stop at the terminator unit. The existing loop over plain and encrypted documents then checks that the whole title reads back in both cases. The other fields stay on the plain call, so it keeps working.